The folder scan passes over too much. Any folder whose name has characters outside plain Latin-1, such as Cyrillic, CJK, emoji, a euro sign or a control character, is skipped along with everything below it. So are folders whose path reaches 260 characters. Those rules belong to an old Windows code-page world. On this system file names are UTF-8 bytes and paths may be far longer. Folders named in any script, and long paths the system can open, should be searched. Only names whose bytes are not valid UTF-8, which cannot be handed on intact, should still be passed over.

Today `HasUnusualCharacters` takes a QString and flags anything outside a narrow band. Plain ASCII and accented Latin-1, including the no-break space, pass. The question mark, control characters, DEL, C1 controls, the euro sign, Cyrillic, CJK and characters outside the basic plane are all flagged. The scan then passes over any folder so flagged. In `passesOverFoldersItCannotHandle`, both `书架` (with its `inner` child) and `what?` drop out of the result. Separately, the scan stops at path length: a 259-character folder is searched, a 260-character one is not.

Both rules protect against something that no longer applies. The character check reads like a guard against names that would not survive a round trip through a Windows ANSI code page, where `?` is what unmappable characters turn into. The 260 figure is the old MAX_PATH. Here names are byte strings, normally UTF-8. The one real hazard is a name whose bytes are not valid UTF-8. Such a name decodes lossily into a QString, so the path we hand on no longer names the folder on disk.

That is why I am moving the check to the native bytes instead of widening the allowed set of QString characters, which the current signature invites. Once a name is a QString, a Latin-1 `é` byte has already become a replacement character, and the information is gone. `HasUnusualCharacters` should take a QByteArray, the encoded name, and answer true only when it is not well-formed UTF-8. The cases the data table must cover are:

- a lone Latin-1 byte;
- a lead byte cut off at the end;
- an over-long two-byte encoding of `/`, which must not be accepted, since it could smuggle a separator;
- a three-byte encoded surrogate.

Valid names must come back false. That includes empty, plain ASCII, accented Latin, a typographic apostrophe and en dash, Cyrillic, CJK, a four-byte emoji, `?` and a tab.

The scan test needs a folder whose raw name is not UTF-8. `makeTree` takes QStrings and cannot make one, so I need a test helper that creates a folder from native bytes, with a file inside, and reports whether it could be made. That folder and its contents must be absent from the result. Cyrillic, CJK with its child, and a name containing a newline must now appear. The expected order stays level by level, with siblings in byte order. `what?/` still does not appear in the expected list, although the character check no longer flags `?`. Something else in the scan must keep it out, and I should confirm what before relying on it.

For length, the cutoff goes. A folder the system can open is searched, and the error path on open covers whatever limit the system really has. The test drops the `searched` column and expects both the folder and its `s` child at 259, 260, 1000 and 4000 characters. 4000 keeps just under a typical 4096-byte PATH_MAX once the child and separators are added, assuming `folderOfLength` produces ASCII.

Callers of `HasUnusualCharacters` must pass encoded names, probably via `QFile::encodeName` or the directory entry's raw bytes. I need to check each call site rather than assume there is only one. The add-folder and drop paths that reuse the scan should also be checked, so that folders named in any script end up in the list there too.